The main window's title says only "Tesorin", and nothing on the window says which database it is working on. An office may run more than one database, on a server or on the PC itself, so staff can enter data into the wrong one without noticing. The title, and a line at the foot of the window, should name the database. For a server, it should give the server's name (with its port if one is set) and the file path on it. For a local file, it should say it is on this PC and give the full path, wrapped if it is long and never cut off.

Today the window-layout test checks that the title is exactly "Tesorin", and that matches the form: the connection never reaches the title or anything else on screen. The path the program connects with already says where the database is. A Firebird-style string like "officepc:/srv/…" or "192.168.1.5/3051:/srv/…" names a server, optionally with a port after a slash, and a bare path is a file on this PC. So the caption can come from the path alone.

I want that turning of a path into words to be a static function on TMainForm, DatabaseCaption, so it can be tested on plain strings without a running form or a server. The cases to pin are a server by name, a server with its port kept as written, and a local path. They give 「サーバー「…」のデータベース …」 for a server and 「このPCのデータベース …」 for a local file. One edge I should check while writing it is a Windows drive letter such as "C:\…": a colon there must probably not be read as a server. The tests I am writing do not cover that.

On the form, the title becomes "Tesorin － " followed by the caption. A QLabel named DatabaseLabel at the foot shows the same caption, with the local path in native separators. The window has a fixed size (minimum equals maximum), so a long path cannot grow the window. The label has to word-wrap and get enough height for its width, and it must sit fully inside the form's rect. The layout test should assert all of that: the title prefix, that the label is visible, its exact text against MainDM->DatabasePath(), that its height is at least heightForWidth, and that its rectangle is contained in the form. The test file also needs the QLabel include.